When a broker sends a PUBLISH whose topic breaks the rules (empty, not UTF-8, containing U+0000 or a wildcard), the session treats it as a protocol violation and closes the connection. A broker that rewrites topics will do this again on the next message, so the client just loops reconnecting. Separately, messages no subscription matches are dropped silently, leaving no trace. Wanted: such a message is acknowledged and dropped while the connection stays up, and every drop is reported. The first drop of each kind is reported at once; later ones are counted and summarised at most once a minute, so the log is not flooded.

Today read_publish in the codec calls received_topic_problem and returns the problem. That turns a bad topic into a packet-level violation, and the session closes on it. In handle_publish, a topic that fails subscribed() just returns, with no notice. The bad-topic case is really a fault in one message, not a broken stream. The framing is intact and the packet id has been read, so the session can still acknowledge it. Closing gains nothing, because the broker will resend the same sort of topic after we reconnect.

So I take the topic check out of read_publish and run it in handle_publish, after the QoS 2 duplicate bookkeeping, so the acknowledgement still happens. Both kinds of drop go through one dropped() helper. It records the size, the shown topic and the reason in a per-kind Drops counter: one for unmatched, one for invalid. Reporting is done by tell_drops. A kind with untold drops and a zero told time (never reported) is emitted at once. Otherwise it waits until a minute has passed since the last report. A single untold drop gets the "Dropped a message of …" wording. Several get a count with the last one's details.

dropped() needs a time, but handle_publish has none, so parse starts recording its now in input_at_. tick calls tell_drops. next_deadline has to wake the session a minute after the last report whenever a count is pending, so I split the keep-alive logic out into keep_alive_deadline and take the minimum of the two. The codec test must now apply received_topic_problem itself. The violation tables lose their topic rows. Tests should pin the first notice coming at once, nothing at 59s, the summary at 60s, ms_to_deadline being 60'000, and the connection staying up on invalid topics.